The print commands depend on the whole application object. They only use it to reach the main window's view, and through that its two pages, plus the current language. This ties printing to the app and main frame headers and makes it hard to build or test alone. Printing should depend only on the view and the language it prints with.

Right now PrintCommands holds a CCadrelApp reference. Its findPages lambda goes app → MainFrame() → View(). It returns an empty Pages when the frame or view is missing. Then it qobject_casts the view's CFormPage pointers to ChannelPage and FunctionPage. NewJob takes the language from app_.Lang(). That is the only other use of the app. The view is being changed to return the concrete gui::ChannelPage and gui::FunctionPage types, so the casts are no longer needed. The main frame owns the view and can pass it in directly.

So I'll take a CCadrelView& and a const Language&. I'll keep only language_ and drop app_. findPages becomes a lambda capturing the view by reference and returning its two pages. The view is never null now, but the pages still are until OnInitialUpdate runs. NewJob already checks both pointers for nullptr, and that check has to stay.

The header then forward-declares CCadrelView and tq940::Language instead of CCadrelApp. The implementation drops the cadrel_app and main_frame includes. CMainFrame must construct PrintCommands after view_ exists.

Tests can build PrintCommands from a bare view and a language, with no app. They should check two things. First, a print before the pages exist produces no job. Second, a print after OnInitialUpdate uses both pages and the given language.